The window has several rough edges. If the card type box holds text that names no card, every command silently does nothing, so the user cannot tell why. On a first start the window ignores the desktop language and shows its built-in Polish captions, and Qt's own buttons stay untranslated. Some language packs reuse Alt keys, and one asks about a loader before external EEPROM work, which makes no sense there. Files cannot be dragged onto the memory grids, and there is no quick way to reload files used recently. All of these should work.

Today, when the card type box holds something like "Black Card", the workspace keeps that text and the external items are disabled. A command such as the FLASH read then returns with an empty log. The old test pinned exactly that silence. I want the status line to name the unknown card type and tell the user to choose from the list. Each command should leave one red log line saying nothing was done. The test covers a read, a tool button, a load and a save, and expects four identical red lines. It also checks that no file dialog and no question appeared. Choosing a real card afterwards must restore the status line's previous text, so the test saves that text first and compares it at the end.

Language is the second issue. The old start test showed that even with the shipped packs found, a saved name with no matching pack left the Polish captions in place. I'd rather treat such a name as if none were saved and fall back to the desktop locale. That means the window needs a locale it can be given, so the tests don't depend on the machine running them. A pl_PL desktop should get "Polski", and anything without a pack, such as de_DE.UTF-8, should get "English". The same locale should also load Qt's own translations, so that the platform theme's "&Yes" reads "&Tak" in Polish. On close, the chosen pack's name goes into config.cfg. The test removes that file between cases so each one is truly a first start.

Next, every shipped pack should be checked, not only the synthetic one. For each entry in the language box, I activate it and collect the mnemonics of the main tool buttons and of each popup menu's fixed items. They must all be present and distinct. Text 28 comes before every external EEPROM read, verify and write. It must not mention a loader and must mention the card, matching either "card" or the Polish stem "kart". I still need to check the pack files themselves to fix any clashing keys and the wording of that text.

Drag and drop goes through the grids. They now accept drops on their viewport, and a drop loads the file the same way the matching load item would. The card's limits stay in force: a wafer has no internal EEPROM to drop into and a Black Card has no external one, so each refuses with exactly one message. The test sends a real drag-enter before the drop, because Qt only delivers the drop to a widget that accepted the enter.

Recent files live in the load menu, after its three fixed items and a separator. Entries read "&n caption: file name", newest first. That separator is why the existing language-pack test must stop at the first separator: the recent entries carry file names, not pack texts. Reloading an entry must work. The list is capped at five and should probably move a reloaded file to the top rather than repeat it. The final expectation, four n*.bin files followed by "a.hex" as the fifth entry, depends on a reloaded file going to the top. The list also has to survive a restart through config.cfg.

The drop test therefore pins the loaded cell values for each grid, including the hex byte order in FLASH. It also checks that no file dialog is ever requested, the exact menu layout and texts, and the reloaded list after a fresh start.